The benchmark that times hover-to-frame painting addresses skin layout entries by bare numbers. The tab buttons are 9, 10 and 11, the main-page button slots start at 25, the macro pointer-speed entries at 8, and the colour modes at 0. Nothing in those numbers says what they point at, and they silently go stale if an entry moves. The benchmark also still calls the old capitalised layout loaders and the live window's old dialog accessor, so it no longer builds against the renamed UI code. It should name the entries it uses and build again, and it should hover and click exactly what it does today.

Today the benchmark's composition fixture loads the four skin tables through LoadMainLayout, LoadColorLayout, LoadAdvancedLayout and LoadWarningLayout. hoverToFrame picks a tab with the chain 9/10/11, reaches the image cache through live.dialog(), and at the end clicks mainEntry(9) to go back to the main page. The hover table in main uses mainEntry(25)/(26), colourEntry(0)/(1) and macroEntry(8)/(9). The UI code has moved on. The loaders are now lower-camel-case, and the entry indices have named homes in the layout-entries header: main_entry, advanced_entry and colour_entry namespaces with tab constants and ranges. The other benchmark already uses me::kButtonSlots.first, ae::kPointerSpeeds and ce::kModes. So this file is probably failing to compile and needs to catch up.

I'll add namespace aliases me, ae and ce next to the existing fs alias. I'm using the same short names as the page composer and the other benchmark, so the three files read alike. The tab chain becomes me::kTabMain, me::kTabMacro and me::kTabLight. I'll keep the same nested ternary on page: the main page gets the main tab, the advanced page gets the macro tab, and everything else gets the light tab. The closing click goes to kTabMain. The composer's own switch maps 9, 10 and 11 to these same names, so I trust the mapping. The loader calls just change case. The image-cache access goes through live.window() instead of live.dialog(), because the other benchmark already reaches the layout through window(). That suggests the LiveWindow accessor was renamed, but I should confirm that in the helper.

For the hover pairs I want the first two entries of each range, not the first entry plus one. The other benchmark indexes with .first and loops to .last(), and the ranges here appear to support .at(i), so .at(0) and .at(1) say "slot 1 and slot 2" directly. I should check that at() on the range type returns first + i and whether it bounds-checks. If it does, a range shorter than two fails loudly instead of hovering some unrelated entry, which is what I want from a benchmark. The labels stay as they are ("button slots 1 and 2", "entries 1 and 2", "pointer speed 1 and 2") because they still describe the targets.

The edge I care about is keeping results comparable with earlier runs. This only holds if the named constants resolve to the old numbers: kTabMain 9, kTabMacro 10, kTabLight 11, the first two button slots 25 and 26, pointer speeds 8 and 9, and colour modes 0 and 1. The other benchmark's loops assume kPointerSpeeds spans 8..17, kModes 0..3 and kButtonSlots 25..31, which matches. I'll still read the header once rather than assume.

For verification, the benchmark has to build and run, and the "paints per move" counters should land where they did before. A cheap static_assert, or a check in the existing layout tests, that the tab constants equal 9/10/11 and the range starts equal 25, 8 and 0 would pin the mapping down. Then no later renumbering can quietly change what these benchmarks measure.